DesktopApp wires up the paste-to-spreadsheet tool piece by piece. It builds the paste dialog with its office connection and placement offset, creates the paste window and the Excel-open window, and deletes them by hand at shutdown. That spreads one feature's lifetime and setup across the app class. I want the paste tool to be one self-contained feature, the way memory download is. The accessors callers use today should keep working unchanged, and shutdown order must stay correct.

Right now DesktopApp owns a std::unique_ptr<PasteDialog> built in its constructor. The constructor passes makeUnoSheetOffice, the host, the language table, the session hand-over, the record clock, the chooser, settings, hooks, a close callback and a height computed from kPasteDialogBelowClientDlu. It also keeps raw pasteWindow_ and excelOpenWindow_ pointers, filled by createPasteWindows. The destructor deletes pasteWindow_ and nulls excelOpenWindow_ before resetting paste_. All of that is paste-specific knowledge living in the app.

I'll follow the MemoryFeature pattern. A PasteFeature takes services(), pasteHooks() and the close callback, and owns the dialog and both windows. DesktopApp keeps its public accessors pasteDialog(), pasteWindow() and excelOpenWindow(), which now forward to dialog(), window() and openWindow(). The uno office include, the dialog-units include and the offset constant move out of the app. I prefer this to a lighter refactor that leaves the windows in DesktopApp, because the point is one owner for the whole lifetime. The windows work on the dialog's logic, so the feature has to destroy them before the dialog. The ordering comment stays, and paste_ is still declared after logic_, so it still goes down first. The destructor still detaches recordEnvironment_ before paste_.reset().

Call sites change too. recordEnvironment_->attach gets &paste_->dialog(), and the monitor hooks go through paste_->dialog().capture(). The lazy window creation that createPasteWindows did probably moves into the feature, but the menu path needs a look. Tests should pin down three things: the windows are still created on first use, the dialog keeps its placement height, and shutdown destroys the windows before the dialog while capture threads are joined.